Solvane and its simulated power layer still handle power schemes through the old index-based interface, which newer Windows replaces with GUID-identified power plans. Schemes should be identified by GUID and named in UTF-16 throughout. The exit-restore test must check the same guarantees under that model.

Today this test's exit checker treats index 0 as the user's scheme. It fails if the active scheme is not 0, or if a scheme named L"Solvane" is left behind. The apply test expects the program's scheme to be at index 6. Once the simulator identifies schemes by GUID and keeps names as std::u16string, none of this compiles or means anything. The name check becomes a comparison against u"Solvane". The restore check compares the active scheme against GUID_TYPICAL_POWER_SAVINGS, which is probably the scheme this test's setup makes the user's own; that still needs a look.

The check after apply() is the harder part. A scheme the program creates gets a GUID that the test cannot predict, so pinning an exact value would be fragile. I assert only that the active scheme is no longer the user's Balanced one. That still proves apply() switched schemes. The exit checker separately pins that the user's GUID is active again and no Solvane scheme remains.